The packed-frame scale's weight is read wrong when the serial stream starts or is read in the middle of a frame. Reading the bytes shifted gives a bogus weight or a spurious "invalid data" fault. The scale reading should pick up at the next whole frame and report the newest complete weight. A half frame should not count as a fault, since its rest arrives on the next tick.

Today pollScale hands whatever arrived in one tick to packedScaleWeight. That function decodes a single reading as BCD digit pairs, with no idea where a frame starts. A frame on the line is 02, 00, hundredths, whole kilograms, 03. If the port opens mid-frame, or a read cuts a frame in two, the decoder sees the bytes shifted. It then returns nonsense or nullopt, and nullopt raises deviceFault every time. So I want a scanner that keeps a carry between ticks and takes carry plus received. It walks from the front and accepts only windows with 02, 00 at offset 1 and 03 at offset 4 that also decode. It jumps a whole frame on a hit and steps one byte otherwise, remembers the last weight, and puts the unread tail back into carry. The 00 after the start byte and the 03 at the end mean a window shifted into a run of frames cannot look like a frame.

The frame length goes in the header as a constant, because the caller needs it too. pollScale should only report a fault once received holds at least two frames' worth of bytes, so a lone partial frame stays quiet. Tests should cover these cases: a stream that starts mid-frame, a frame split across two calls via the carry, several frames where the last one wins, and garbage with no whole frame giving nullopt.